Screens are redrawn continually even when nothing on them is moving, which wastes CPU and battery. A static screen should be drawn again only after input, a resize, a language change, or becoming active. Screens that animate should keep redrawing on their own.

Today ResponsiveScreen gives a subclass no way to say whether its frame changes over time. The main loop therefore probably redraws every screen on each tick, even when the content is static. I'll add a virtual predicate, moving(), that returns false by default. Animated screens override it, and the loop can skip drawing idle ones until input, a new size or language, or activation. I still need to check the loop and each animated screen so that those keep returning true while they run. A test should confirm that a static screen is not redrawn without events and that an animated one still is.

While I'm in this header, I'm also splitting font lookup. preferred_font_face(bool) returns the optional face from the preferred family list. get_font keeps its behaviour and still throws if no face is found. This lets callers check whether a face exists without catching an exception. I'm also changing build_vertical_gradient to write rows directly with Image::fill_row instead of going through a Painter, so the painter include is no longer needed. The gradient output should stay the same, including the single-row case, and a test should confirm that.